The rasterizer's vector row kernels for fill, the weight-0 clear, darken, blit and the backdrop copy are barely tested against their scalar forms. The only check compares a few rectangles and alphas, and NEON builds now get their own vector code. A wrong lane, tail or alignment would pass unnoticed. The tests should show that, with raster_simd_rows on, every one of these drawings gives exactly the scalar result. That has to hold at every start offset from a vector boundary, every tail length, every alpha, clipped edges and bytes on the saturation edges. A blit whose source overlaps its destination must still copy as if through a buffer.

Today each row kernel but the top-byte clear has a scalar loop and, behind raster_simd_rows, a vector path. SSE2 already has one, and NEON is gaining them for row_fill, row_copy, the top-byte clear that row_blend uses at weight 0, and the blend itself. The existing vector_rows_match_scalar_rows test covers a fixed set of rectangles and alphas for the fill. It says nothing about darken_rect, blit or backdrop_copy, and it is not built to hit every misalignment or every tail. Bugs in this kind of code sit in the first unaligned pixels, in the remainder after a step of 4 or 8, and in the rounding at bytes like 0x7F, 0x80 and 0xFF. I want to target those directly instead of trusting random images to reach them.

For input I will build pixels whose bytes are mostly drawn from 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF, the top byte included, with every third pixel left fully random. I will also use a helper that seeds the first few rows, runs the drawing with raster_simd_rows at 0, restores the same start rows, runs it at 1, and counts mismatched pixels. Comparing vector against scalar, rather than against a hand formula, lets one check serve every kernel. I then pin the vector side separately with a small direct assertion. For the fill that is raster_blend per pixel, with the untouched columns left alone. For darken it is per channel max(d − c, 0) with the top byte kept: 0xFF7F0180 darkened by 0x800201 must give 0xFF00007F.

The span table matters most. Start columns 0 through 7 place the first pixel at every offset from a 16- or 32-byte boundary. Widths 1 to 4, 7 to 9, 11, 13, 15 to 17, 31, 33 and 63 cover the steps of 4 and 8 and every tail but 6 of the step of 8. Widths 640, 639 and 637 cover whole rows. The spans 600+40 and 633+7 end exactly at the right edge, and −5 with width 14 exercises left clipping. The fill runs all 256 alphas so that weight 0 (the top-byte clear) and 255 both go through their own paths. Its colours have odd top bytes, because that byte is supposed to be ignored.

For blit I will vary the source column over 0 to 7 against each destination span, so that every pair of source and destination misalignments is covered. I will also assert that the copy equals the source word for word. Overlap needs its own test. The scalar row copy is memmove, and the NEON loop is taken only when the rows are disjoint. A self-blit shifted right by 3 and left by 5, under both settings, must read as if through a buffer.

For backdrop_copy I will compare the two settings over a whole frame, once with a null map and once with a map where rows with row % 3 == 0 stay plain copies. The other rows, all but row 256, get a nonzero entry and must come out as the row's first source pixel repeated. I check that rule explicitly as well as vector against scalar.

The presenter's row kernel needs the same treatment in its own tests. The benchmark should gain whole-frame darken, backdrop copy, shaken present and repack runs so the vector paths can be timed. Since these tests toggle raster_simd_rows, I still need to confirm that the fixture restores it. The comment at the top of the file should list the sections so the new block is easy to find.